Importing a Wake-on-LAN CSV works, but the reader is needlessly slow on large files. It pulls the file in one byte at a time and builds fresh byte arrays for every line and every name and MAC part, even when nothing needs copying. Please make the import cheaper without changing any result. The same lines must be read, with a CR LF pair still counting as a single byte of the 127-byte line limit. Lines must be split the same way, the same entries must be stored, and the skip counters (short, too long, partial) must come out identical.

Right now `NextLine` loops over `getChar`, appending to a new `QByteArray` until it has `kLineBytes` bytes or hits a newline. When it sees a CR it reads one more byte. If that byte is LF, the pair becomes one '\n'. If not, it puts the byte back with `ungetChar`. The result comes back in an optional, so each line is a fresh allocation. `ImportWolCsv` then copies the name with `left` and the MAC with `mid`, runs `replace` on the MAC copy to drop commas, and calls `CleanPart` on both copies. That means several allocations and a call per byte for every line.

I want to read each line with `QIODevice::readLine` into one buffer that lives outside the loop. Qt's `readLine(char*, maxSize)` stores at most maxSize − 1 bytes, so passing `kLineBytes + 1` keeps the 127-byte cap. `NextLine` becomes a bool function that fills a caller-owned `QByteArray`. It resizes the buffer up front and trims it to the count read.

The CR LF rule needs care, because `readLine` counts CR and LF as two bytes while the old code counted them as one. Since `readLine` stops only after '\n', the line can end in just two ways that matter. If it ends in '\r', the limit cut it right after a CR, or the file ended there. Then I peek one byte, and if it is LF I skip it and turn the CR into '\n'. That matches the old case where the CR was the last byte that fit. If the line ends in "\r\n", both fit, so I drop the CR. This also matches the old count: the old code fit up to 126 bytes plus the merged LF, and here 125 bytes plus CR LF fill 127 bytes, while 126 bytes plus CR hits the peek path. A lone CR mid-line stays in the line in both versions, and so does a CR at end of file. A line too long for the limit is still cut, and the rest is read as the next line, as before.

In the loop, name and MAC become `QByteArrayView`s into the line buffer. The MAC is copied into a second reused buffer only when it actually has commas to remove. `CleanPart` takes a view and hands `AnsiToWide` a `std::string_view` built from it. I keep its results in new `nameAnsi`/`macAnsi` locals, since the views cannot own the cleaned data. The size checks against `kPartBytes` still run on the raw parts before cleaning, so the too-long rule is unchanged. I chose plain views over streaming a `QTextStream`, because that stream would decode text and lose the byte-exact limits.

I should check whether any other caller uses `CleanPart` or `NextLine`. Callers passing a `QByteArray` still work through the implicit view conversion. Anything relying on the optional return of `NextLine` would need updating.

Tests should fix exact counts on edge lines: 126 bytes plus CR LF, 125 bytes plus CR LF, 127 bytes plus CR LF, and a CR at the limit followed by something other than LF. They should also cover a lone CR mid-line, a final line with no newline, MACs with and without extra commas, and overlong lines. For each, check the stored entries and every skip counter against the current output.